Every benchmark program repeats the same startup by hand: a scratch home directory, the offscreen platform, a QApplication with the Morvane/Tidra names, and the benchmark run. The copies have already drifted, for example in where XDG_CONFIG_HOME points. They also always exit with 0, whatever the benchmark run reports. I want one shared startup for all benchmarks, and each program's exit status should reflect the run.

Right now this main makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it. It picks the offscreen platform only if QT_QPA_PLATFORM is unset, builds the QApplication with organisation and application names, allocates a MainSettingsDlg on the heap, runs Initialize/RunSpecifiedBenchmarks/Shutdown, deletes the window and returns 0. The other benchmark mains do nearly the same, with small differences. Each of them sets the platform before the scratch home, and one points XDG_CONFIG_HOME and XDG_DATA_HOME at .config and .local/share under it. These copies will keep drifting, so I'm moving all of it into a shared bench header that each main includes. It gives one app object for the environment and QApplication, and one function that runs the benchmarks and returns a code.

The scratch directory has to outlive the QApplication and anything built on it, so the app object must own it and keep its destruction order correct. Here the window can become a plain local declared after the app, which destroys it first. The files that still delete a window by hand must capture the return code before that delete. The XDG layout now becomes the same for every benchmark, and the one file with subfolders needs a look. A check should confirm that a bench binary never touches the real home and that its exit code follows the run.